The Windows CLAP check that runs under Wine assumes the plugin always stays silent at 48 kHz and always exposes a 130th parameter reporting that. A build that includes a sample-rate converter has only the 129 parameters and actually plays at 48 kHz, so the check fails it on both counts. The check should accept either build. A converting build should prove it plays a held note at the right pitch at 48 kHz. A non-converting build should still be held to its promise of silence. Converting builds are otherwise left untested at other rates.

Right now the Wine check requires `list.size() == kParameterCount + 1` and labels that case "then the rate status". After the song comparison at host buffer sizes, it always opens a second plugin at 48000 Hz, plays a note into 4800 frames and expects silence. That encodes one kind of build only: one without a converter, where the plugin admits through the extra parameter that it cannot play at other rates. A build with a converter has exactly `kParameterCount` parameters. The named check fails it before anything else runs, and the silence check would fail it too.

I'll set a `converts` flag from the parameter count. The parameter check then accepts either `kParameterCount` or `kParameterCount + 1` and still checks the first 129 for label, stepping and a max of 255. The message says which kind of build it found. Latency and the bit-exact song comparison stay the same for both, since they run at `kSampleRate`. The 48 kHz part splits on the flag, and the existing silence branch stays as the else.

For the converting case, a bit-exact comparison isn't meaningful, because resampled output won't match this program's own offline render sample for sample. Pitch is the property that matters: if the converter ran at the wrong ratio, the note would come out sharp or flat. I'll hold A4 (note 69, velocity 100) for one second, 48000 frames. The note-on goes at offset 100 of the first call, and the host is driven in 480-frame calls like a real host. The start sound is close to a sine, so I analyse only the second half of the left channel, past the attack, and look for the strongest frequency. A Goertzel sweep from 200 to 1000 Hz in 1 Hz steps is simple and needs no FFT dependency. It costs 801 passes over 24000 samples, which is cheap enough. The check allows ±2 Hz around 440, and the message reports the measured frequency so a failure shows how far off it was. This needs `<cmath>`. The window is 0.5 s long, so Goertzel bins are spaced about 2 Hz apart. Together with the 1 Hz scan step, that puts a correct output within tolerance. An octave error or a 44.1/48 ratio error, which would land near 404 or 479 Hz, falls well outside it.

Edge cases: if the converting build outputs silence, every power is zero, `best` stays 0 and the check fails with "0 Hz", which is what should happen. The sweep bounds keep DC and high partials from winning. I take only the left channel, because the start sound is probably centred. That is worth confirming, but any pitch error would show up in either channel.

The header comment changes to describe both outcomes at 48 kHz. The test pins three things. A converter build has exactly 129 parameters, properly labelled. A note at 48 kHz sounds at its pitch within 2 Hz. A build without a converter must still report its rate status and stay silent.